Today, executing an ORDER BY, DISTINCT or GROUP BY query compiles the clause text a second time, even though preparing the statement has already compiled and checked it. That is repeated work on every execution, and it means two places keep their own copy of the list parsing and its syntax errors. The two can drift apart, so an error may be raised at execute time that the prepare should already have caught. The sort and the grouping should instead use the items compiled once at prepare, with ordering, direction, limits and error reporting otherwise unchanged.

Right now the sort's compileItems takes the raw ORDER BY text from statement->getOrderByText(). It walks the text with compileExpr in flatModeOrderBy, getting a program, type and width for each item. It then reads ASC or DESC with a FlatToken and fails with msgOrderBySyntax on any token other than a comma or the end. Each program is owned by the SortItem through a KvRamPtr. Grouping does the same thing in compileKeys against getGroupByText(). So both repeat, at execute, the parse that prepare already ran, and the test admits it: "checked when the statement is prepared, and again by the sort."

The descriptor already holds the prepared results. For ORDER BY that is getOrderItems(), a list of FlatOrderItem with code, type, width and descending. For GROUP BY it is getGroupByCodes() together with getGroupByTypes(). I'll make flatSortKeyset take that KvArray instead of text, and turn compileItems into placeItems. placeItems only borrows each program, assigns offsets, reads each item's slot length from flatSortSlotLength(type, width), copies the descending flag, and checks the limits. Grouping gets the same treatment with placeKeys. This needs no new parsing path, and the single parser at prepare stays the place where 3906 is reported. I thought about keeping the text API and caching the compiled result on the side, but that just builds a second store next to the one the descriptor already has.

Ownership is the subtle part. The programs belong to the descriptor now, so the sort must not free them. DISTINCT select items still come from flatSelectItemProgram, though, and the caller frees those. So SortItem keeps a raw const program pointer for evaluation plus an optional owned KvRamPtr. The select-item path fills both fields, and the ORDER BY path sets only the pointer. evalExpr then reads item.program with no .get(). GroupKey becomes a plain struct holding a borrowed pointer, so it can be copied into the vector instead of moved.

The limits have to stay where they are. The program byte budget, flatSortProgramBytes, now uses flatProgramLength(prepared->code) in place of the length compileExpr used to report. It is still checked before the item is pushed, so a list that is too long still fails with msgExpressionLimit before any record is written. The 0xF000 offset cap and kvSortMaxKeys stay. The memory-error branch for a null program goes away, because nothing is allocated here anymore. In flatOrderKeyset the early return becomes "not distinct and the order list is empty". A null orderItems has to count as empty, so the loop guards on it. In placeKeys I'll stop at the shorter of the codes list and the types list so a mismatch can't read past either one. Whether prepare keeps the two lists the same length probably still needs a look.

Other things follow from this. The header comment and the flatSortKeyset declaration have to describe the list instead of text and forward-declare KvArray. The token and compiler includes are no longer needed. Anything else that calls flatSortKeyset with text must switch, starting with the test fixture's spill path, which should pass &head()->getOrderItems().

On tests: the direct-call case that fed " NAME ASC DEPT" to the sort no longer makes sense, because the sort can't see text anymore, so it goes. The prepare-time 3906 cases stay and must still name the offending token. The capacity test with many long NAME + '...' items should still fail with the expression limit when the sort starts. The spill path with a blockLimit, DESC ordering, NULLs first, DISTINCT, and the grouping results should all come out unchanged.